Deleting a folder tree has a gap. If a subfolder that the deletion has already listed is replaced, while the deletion is still running, by a link to a folder elsewhere, the deletion can follow that link and remove files outside the tree it was asked to delete. The deletion must never enter such a replaced entry, and the content outside the tree must survive. This matters because deleting one folder must never touch unrelated data.

The existing DeletionAndCountsStayInsideTheTree test only covers links and refused paths that are already in place before deleteFolderRecursive starts. What it cannot catch is a swap in the window between listing a child and acting on it. The implementation probably checks whether an entry is a link and then, later, opens or recurses into it again by path. Re-checking the link status just before descending would only shrink that window, not close it. So I want the recursion to work from handles it already holds: open each child relative to its parent without following links, and remove entries relative to that parent. That implementation still needs a careful look. Either way, a link found in place of a listed folder should at most be removed itself, never traversed. Whether the overall deletion reports success in that case is not the point, so the test ignores its return value.

The test has to show the race actually happening. I fill an outside folder with 50 files. Then, over 200 rounds, I build a target with 40 files plus a nested m. A thread waits a start delay that varies with the round, moves m into another temp tree and puts a directory link to the outside folder in its place. That move fails whenever the deletion got there first, so I count the successful moves and require at least one, together with all 50 outside files still present. A printed summary shows how often the swap landed. The test is limited to non-Windows builds, and it needs <thread> and <cstdio>.